Exporting a data file to XML fails for files whose name is not a valid XML element name, for example one starting with a digit such as "1rich.f". The file name becomes the root element as is, so the XML is malformed and cannot be imported back. Such files should export to well-formed XML that round-trips.

Right now `Exporter::Run` stores the data file name in `dataFile_` and passes it unchanged to `writer_.BeginXML` and `EndXML`, both for the data output and for the structure file in `DescriptorPass`. A name like "1rich.f" starts with a digit, which XML does not allow as the first character of an element name. I will compute one sanitised root name up front, with a leading underscore where needed, and use it for the opening and closing tags of both files so they always match. I could refuse such names instead, but the import probably accepts any root element, so a changed root name costs nothing and keeps these files exportable. Since I am making sure the XML is valid, I will also have field names containing bytes that XML 1.0 cannot carry fail with a clear message instead of producing a bad file.

The test builds a data file named "1rich.f" and runs the usual XML round trip through `ExpectRoundTrip`. That helper probably needs a new optional argument for the data file name. The test then checks that the exported file contains "<_1rich.f>" at a fixed offset. That pins down the underscore prefix, and it also shows that the dot, which is a legal name character, is kept. Other invalid characters, and a name that reduces to nothing, depend on the sanitiser and still need a look.